Once a request to the AI provider has started, nothing can stop it. A user who starts a generative solve or feedback and then changes their mind has to wait for the provider to answer or for the timeout to run out. Each provider call blocks for its whole exchange, and a recipe can make several calls. Callers need a way to interrupt from another thread. The call in flight should end promptly, no further provider call should be made, and the caller should get a distinct InterruptedError rather than a connection or timeout failure.

Today perform_with sets up a libcurl easy handle with the timeout and body-size limits, calls easy_perform, and blocks until it returns. It sets no progress callback, so a thread that wants to stop the exchange has no hook. The only ways out are the server's answer, a transport error, or the overall timeout.

I plan to give HttpRequest an optional pointer to a const atomic bool that the caller sets from any thread. When the pointer is present, I install an XFERINFOFUNCTION that loads the flag and returns non-zero once it is set, and I turn off NOPROGRESS so libcurl actually calls it. libcurl calls this function on every chunk and about once a second while idle, which bounds how long an interruption takes to land. If easy_perform returns CURLE_ABORTED_BY_CALLBACK, I throw InterruptedError naming the service. That check has to come before the too-long and transport-error checks, so an abort is never reported as a generic transport error. I also check the flag before touching libcurl at all, so a request whose flag is already set is never sent. This works even when libcurl failed to load. Setting XFERINFODATA needs a const_cast, because the flag is stored as const but the callback receives a void*; the callback only ever loads it.

The flag also has to reach perform_with from the layers above. ChatRequest, Assistant and InterruptScope carry it down, and errors.h needs the new error kind. Tests should pin down three things: a flag set before the call throws InterruptedError without a request going out; a flag set mid-transfer against a slow server ends the call with InterruptedError; and a null flag leaves behaviour unchanged.